The test helper that auto-confirms whatever insert dialog pops up does not handle the sound dialog. Any test that drives a sound insert command stalls or falls through to the generic fallback. The helper should confirm the sound dialog too, so those commands can be tested end to end.

confirmAnyInsertDialog looks at the dialog it is given with a dynamic_cast chain. It fills in and confirms the known insert dialogs: the flash dialog gets a file name before its OK click, and the quick table gets a cell click. Anything unmatched goes to the final else branch. TfrmSound has no case, so a sound insert reaches that fallback instead of being accepted like the others. I add a branch that casts to TfrmSound and clicks its btnOk. That needs the SoundForm header included.

I click OK without picking a sound. The flash dialog starts with OK disabled until a file name is entered. I have not checked whether the sound dialog gates OK the same way, so I should confirm btnOk is enabled with nothing chosen. If it is, accepting empty is the simplest input and should probably insert tags with empty addresses. A test should pin down that the dialog is accepted rather than left open, and should check the inserted text for an empty source.